When a peer accepts the TCP connection but never answers the WebSocket handshake, the client can stay in Connecting with nothing to end the attempt. The session should end after a bounded handshake time, the same way a refused handshake does. A later Connect should then start cleanly, with no context left over.

Today a session ends in one of three coarse ways: NotStarted, Ended or Stopped. None of them covers a handshake that stalls after TCP has connected. The reason for ending a session is also split between RunSession's outcome and whatever the caller does with it. I'm replacing that with a single SessionEnd value that says why the session ended. HandshakeTimedOut sits next to HandshakeFailed, and OBSRemoteClient::SessionEnded is the one place that decides the next state. The limit, HandshakeLimitMs with a default of 10000, is counted from the start of the TCP connection. Tests can shrink it, which is better than a hard-coded wait.

The test uses a loopback socket that is listening but never accepted, with the limit set to 200 ms. It pins three things. The session must reach Disconnected with the worker ended. The only host line is "Waiting for connect...", and the state events are exactly Connecting then Disconnected. Session.Context must be null. It runs two rounds so that a second Connect after a timeout starts afresh, with nothing stale carried over.